The depreciable-assets return dialog (償却資産申告) can preview and export a year, but nothing marks a year as filed. As a result, the register's later edits silently change what a past year prints, and next year's "acquired before last year" rows cannot rest on what was actually declared. The user should be able to mark the chosen year as filed from this dialog. This must happen only after confirming. If the year was already filed with the same rows, the dialog should just say so. If the year was filed with different rows, they are replaced only after a second confirmation. The dialog should also show plainly when the shown year is filed.

Today TSyoukyakuShinkoku has a print button (Button1) and a CSV button (Button2), both enabled or disabled together in FormShow. ChoiceChange only sets the red warning text, which DepreciableReturnChoices::warning computes from DepreciableReturn::list over the live register, and enables Button2 for the lists but not the summary. Nothing records a filed year. So whatever the register holds now is what every year prints.

The persistence lives in DepreciableReturnFiling, and the choices object already wraps it. isFiled tells whether a year is filed. warning switches to the filed rows for a filed year. file(year, replace) returns false when the filed rows match, and throws FiledYearDiffers when they differ and replace is not set. The static strings FileQuestion, ReplaceQuestion, SameAsFiledMessage and FiledMessage keep the wording testable. On the form I add Button3 "申告済みにする", enabled alongside the other two. I also add a LabelFiled notice that ChoiceChange shows whenever the spin box's year is filed.

Button3Click works in steps. It asks FileQuestion first, and a No does nothing. Otherwise it calls file(year, false). When that returns false it reports SameAsFiledMessage. When it throws FiledYearDiffers, it asks ReplaceQuestion and calls file(year, true) only on Yes. I prefer this exception-driven second question to always replacing, because a filed year is a record of what was declared and overwriting it silently defeats the point. Afterwards it refreshes through ChoiceChange so the label appears. I wrap ChoiceChange's body in Guarded, since warning and isFiled now read the filing store and can fail.

Running a schema upgrade against a missing table would break when the filing table does not exist yet. SchemaMaker::runUpgradeSteps currently opens the table before checking it. It should instead treat a missing table as needing the step. The test drives everything through ScriptedDialogs. A No leaves 2025 unfiled and the last text is FileQuestion. A Yes files it and shows the label, which hides when moving to 2026 and shows again on 2025. A second Yes reports the same-content message. After renaming asset ID 1, a Yes then No keeps the filed name 複合機 and ends on ReplaceQuestion. Yes then Yes replaces it with 複合機（改）. No scripted answers should be left pending.